NickServ's SET and ACCESS commands have two gaps. First, SET lets any value through, raw control characters included, so a URL, real name or similar can carry bytes that break the stored record or other clients' displays. Ordinary IRC formatting should still be allowed. Second, SET and ACCESS always tell the user "set to" or "Added" even when the nickname database could not be written. The change is then lost on restart while the user believes it was kept. Both commands should refuse and report the failure in these cases instead of claiming success.

Right now Set builds the value, rejects it only if it holds the action's single unstorable character, then writes into the record. It calls database_.SaveNickDatabase(), ignores the result, and replies with success. For the reply-type setting it also copies the new type straight onto the online user before saving. Access does the same for del and add: it changes the slot, saves without checking, and reports success. A failed write is therefore never seen by the user. The live user state can also end up out of step with what is on disk.

For control characters I'll reuse HasOnlyFormattingControls, the check the password rules and MemoServ's send now use, and run it before the unstorable-character check. The error names the field's label. The audit line leaves out the value, because logging the raw control bytes would reproduce the problem. For saving, I'll route both commands through the shared Saved helper, which replies with a database error and audits with "[Failed (database not written)]". That is better than checking the return value inline at each call site. The setting ReplyType is worked out once up front. It is applied to users_ only after Saved succeeds, so a failed save does not switch how the user is answered.

One catch: the in-memory record has already been changed by the time saving fails. I'm only changing what gets reported and the online user's reply type here, not rolling back the record. Tests should check that a SET value containing \x01 is refused with the label-specific error, and that formatting codes like bold still pass. They should also make the nick database unwritable and confirm that SET and ACCESS add/del give the database error and the failed audit, with no success reply.